A capture file that is damaged or hostile can hold any number of interface description blocks, and the reader keeps every one of them. Memory then grows with the file's size. The reader should stop at a sane number of interfaces and report the file as damaged, giving the offset and the reason.

Right now CaptureReader::readInterface builds an Interface for each interface block and appends it to m_interfaces. Nothing bounds how many it keeps. The file already limits block length with longestBlock for the same reason: a value far past what the writer produces means damage, and trusting it costs memory in proportion to the file. Interfaces need the same guard. Our files describe only two ports, so 65536 leaves plenty of margin. Before parsing a new interface I check whether m_interfaces already holds mostInterfaces. If it does, I return damaged() at the block's offset with "a section describes more than 65536 interfaces", so the first rejected block is the 65537th. I keep this in the reader and out of the options parsing, which matches how damaged() already reports other faults.

The test should take the written file up to its first packet and append copies of the interface block to reach 65537 interfaces. It should check that no packets are read and that the damage offset falls at the extra block. That offset is packet plus 65534 times the block size, which confirms the bound sits exactly at 65536.